Names pasted from web pages or word processors often carry no-break spaces, tabs, ideographic spaces or other Unicode spaces at their ends. Today only ordinary spaces are trimmed. These names sort out of place, SQL ordering disagrees with the in-program comparison, and imported or typed cells keep stray blanks. Every kind of blank at a name's ends should be ignored consistently everywhere.

The header's comments promise that compareNames ignores "blanks around a part" and that NAMEKEY trims each text "as trim() leaves it". Read together with the SQLite trim(), which removes only the space, that means the keys ignore only ordinary spaces. A name ending in U+00A0 or starting with a tab therefore gets a different key from the same name without it, and it sorts elsewhere. I want one definition of a blank, text::isBlank, backed by QChar::isSpace. The list keys, NAMEKEY, and a program-supplied trim() registered on every connection should all use it. That way "ORDER BY NAMEKEY(x)" still matches "ORDER BY trim(x) COLLATE LOCALE". Keeping SQLite's own trim() would break that equivalence, so it has to be replaced.

In the header I only reword the contracts to name isBlank and say the trim() is the program's own. Import, the input boxes and stored-name recomposition also have to trim the same set. Tests should check several things. SQL trim() should equal QString::trimmed. NAMEKEY(t) should equal NAMEKEY(trim(t)) and appendKey of the trimmed text. Blanks inside a text should stay. Zero-width characters like U+200B should not count as blanks. NULL and numeric arguments to trim() should still behave.